The web preview still behaves too much like a browser tab. Right-clicking opens the engine's own menu, with Back, Save, new windows and the inspector, none of which work here. Scrolling past the end of the page scrolls the source pane. A sent form is reported as a generic refused navigation. After a click to another page of the site, nothing says the preview has left the page being edited. A page that fails many loads builds a tooltip of any length, and a page without a file names its loads under the editor's own folder. The preview should be clear about what it shows and keep to its own pane.

Today the view keeps the engine's default context menu. The event filter on the view and its input children passes wheel events through untouched. When the page has no use for a turn, for example at the end of its scrolling, the event goes back to the view and on up to the parents, and the source pane scrolls. For failed loads, notLoaded builds one line per address and reason and appends it to a QStringList after a contains check. The notice line shows the first entry plus a count of the rest, and the tooltip joins the whole list, with no limit. Addresses on our own server are shown as their decoded path. For a page that has no file of its own, that path includes the editor's preview folder, not the name the author wrote.

For the menu, I set the view's context menu policy to custom and build my own QMenu from lastContextMenuRequest. Copy appears only when text is selected. Copy Link Address appears when there is a valid link URL, and Copy Image when the media type is an image. Select All is always there, followed by a separator and Reload. Each copy entry triggers the matching QWebEnginePage action on m_page. Reload emits a new reloadRequested signal on PreviewWidget. frmMain connects it to LivePreview::update_Click, so it does exactly what the UPDATE! button does and does not reload the engine's page behind the preview's back. The menu deletes itself on close and pops up at the mapped global position. The new labels live in PreviewTexts.

Stopping the wheel is simplest in the existing filter. A Wheel event whose target is m_view itself is the one coming back up unused, so I swallow it there. Events reaching the engine's input child still go through, so the page scrolls as before. I also drop the MouseButtonRelease and Enter/Return/Space handling that called m_page->userActed(). Whatever PreviewPage now uses to tell a user's click from a script's navigation has to be checked there, because nothing in this widget feeds it any more.

PreviewPage's navigationRefused gains a Refusal argument, so a sent form gets its own reason text, "a form was sent; the preview stays on the page". The page also gets a sitePageOpened signal. When it fires, I store a shown name for the page and show a line saying which page of the site is on screen and that the next refresh returns to the edited one. navigate clears that name along with the other per-load state. Both signals need work in PreviewPage.

For the list, I switch m_notLoaded to a QSet, so the duplicate check stays cheap on pages that fail many loads. A separate m_notLoadedFirst keeps the first 40 (kListedLoads) lines in arrival order. The notice line counts from the set. The tooltip lists the kept lines and adds "... and N more" when the set is larger. Naming moves into shownName. For our own server it strips the preview file's folder, but only when there is no page file, the folder is not empty and the path starts with it. Otherwise it keeps the full path, and foreign addresses keep their display string. The site-page line uses the same naming.

Tests should pin down the following. The menu offers only the entries the request warrants, and Reload emits reloadRequested. A wheel event arriving at the view is consumed. A form refusal uses the form text. Repeated failures are counted once. With more than 40 distinct failures, the tooltip holds exactly 40 lines plus the "more" line with the right remainder. A page without a file shows names relative to the preview folder. A new navigate clears the site-page line.